The boot sector template test fails outright when run without the TARVOLIN_SOURCE environment variable set, for example from a plain test runner or an IDE. It should find the boot loader assembly on its own, so it runs anywhere nasm is installed.

Right now the test in BootSectorTemplate.MatchesTheAssembledSource reads TARVOLIN_SOURCE through std::getenv and asserts that it is non-null. From that value it builds the path disk/boot/boot_loader.asm and hands it to nasm. Anyone running the test binary directly, without the wrapper that exports that variable, gets a hard failure instead of a comparison. That is worse than the nasm-missing case, which at least skips. The source location is known when the project is built, so I'll have the build system inject it as a compile definition, TARVOLIN_DISK_SOURCE_DIR, pointing at the disk directory. The test then appends /boot/boot_loader.asm to it.

This removes the environment lookup, the null assertion and the cstdlib include. The build file for this test target still needs to define the macro, probably from the disk source directory. The expected bytes comparison stays as it is. The test still has to skip when nasm is absent and assemble the file without depending on the working directory.